Saving all global options should try every registered options object even when one of them fails. Today the loop in SaveAllGlobalOptions does this with its own hand-written collect-and-rethrow logic. This repeats what other places need: run a series of steps, keep going when one throws, and report the first failure at the end. The wanted outcome is one shared, consistent way of doing that.

SaveAllGlobalOptions copies the list from Globals() into a snapshot and calls Save() on each entry. It wraps each call in try/catch(...), keeps the first std::exception_ptr, and rethrows it after the loop. So every object is saved, and the caller hears of the first failure only. The behaviour is right, but the same pattern is needed elsewhere. Notifier dispatch, memo redo/undo finishing, and closing replace levels all want "run each, remember the first failure, raise it after". Some of those places today even swallow exceptions outright.

I am moving this to a shared helper in platform/system/first_failure.h. Each Save runs through failure.Run and ends with failure.Raise(). With that, the <exception> include is no longer needed here. I keep the snapshot so that a Save that changes the global list does not disturb the loop. Tests should pin down three things: when several Saves throw, every Save still runs; the exception the caller gets is the first one; and nothing is thrown when all Saves succeed.